Deleting a large folder, or a big selection, on the connected device gives no feedback while it runs. The user cannot see how far the delete has got, and cannot stop it once it has been confirmed, short of answering Cancel to a read-only question that may never come. We want the delete to show its progress, as a count of files and folders removed out of the total, and to offer a Cancel button. Cancel should stop the delete before the next entry. Whatever is left on the device should then be listed, since the connection is still fine.

Today DeleteFilesIn walks a folder's entries. It clears the read-only attribute after asking the user, then calls CeDeleteFile on each file. DeleteDirectory recurses and then calls CeRemoveDirectory, recording each removed folder in state->removedDirs. The only way out partway is a Cancel answer to a prompt, or a lost connection, and either one sets state->stopped. The delete runs on the device session's worker, so nothing on the window side knows how far it has got.

I plan to add a progress object that the worker updates and the window reads. It will hold an atomic cancelled flag, a removed count, a total and a finished marker. DeleteState gets an optional pointer to it. I keep it optional, rather than required, so other callers of DeleteDirectory stay as they are. In DeleteFilesIn I check for cancel before each file, set state->stopped and return kDeleteCancelled. That is the same result a Cancel answer gives, so the callers already unwind correctly. Each successful CeDeleteFile bumps the count. DeleteDirectory checks for cancel just before CeRemoveDirectory, and counts the folder when the removal succeeds.

The total needs a separate walk, so I add CountEntriesBelow. It lists each folder and recurses into subfolders. It returns -1 when a path cannot be read, and an unreadable subfolder adds zero instead of failing the whole count. It also stops early once cancel is set, so a huge tree can still be cancelled while it is being counted. The controller adds one for the folder itself, except at the root. One thing changes in the controller: after a cancel, state.stopped is true, but the device is still reachable. So the re-read must also happen when the delete was cancelled, not only when it was not stopped. A guard that sets finished however the worker exits lets the dialog close, and a signal hands the progress to the window.

The test should make a tree with a read-only file deep inside and hold that prompt until Cancel is pressed. It should check that the label starts at 0 of the counted total, and that after Cancel the dialog goes away. The answered read-only file should be gone, while its parent folder and the untouched sibling files remain.